Launching quadrix with just a photo, as in `quadrix photo.jpg`, which is how a file manager or a double-click passes a file, does not open the photo today. The first word is read as MODE, so a lone path is a usage error. A user should be able to give a photo, and optionally an importance image, as the first words and get the window with that photo, as `--open` does. Existing `quadrix MODE PHOTO` calls must keep working. `quadrix --help` (and `-h`) should also print usage and exit without needing a display.

Today ReadLaunchSettings handles two shapes. If words[1] is "--open", it resets `out`, sets openWindow and useScaleTerm, and takes SRC and SAL from words[2] and words[3]. Otherwise it needs at least three words and reads words[1] as MODE, where only the first character counts. So `quadrix photo.jpg` has two words, is not --open, and returns false as a usage error. That is the whole cause. Nothing in the launcher knows that a first word might be a file.

I want a bare photo to act like --open. The open question is how to tell a photo from a MODE. I could check the extension, but that is fragile and would reject photos with odd names. It is better to ask the filesystem whether words[1] is an existing regular file. I use the error_code overload of is_regular_file so that a bad path gives false instead of throwing. A missing file and a folder both stay usage errors, as they are now.

There is an overlap. A file called "1.jpg" in the working folder both exists and starts with '1', so it also reads as a MODE. I resolve it like this: with only two words it must be a photo, because MODE needs a SRC after it. With more words, a first character of '0' or '1' keeps the MODE meaning, so `quadrix 1 photo.jpg` still runs mode 1 even if a file named "1" exists. After that, the --open branch only needs a starting index, 1 for photo-first and 2 for --open, to pick SRC and SAL. The branches stay shared instead of copied.

The header comment on ReadLaunchSettings needs the new shape. While I am there, I'll add a help text, kHelpText, that lists all three usages and what MODE and IMPORTANCE mean. main answers --help and -h before anything that needs a display, just as --version does. It only does this when that option is the only argument.

Tests should pin down several cases. A lone existing photo gives openWindow, useScaleTerm and srcPath. A photo followed by an importance image fills salPath. A lone "1.jpg" is taken as the photo. `1 photo` keeps openWindow false and uses the photo as SRC. A missing path and a folder both return false. The existing run-the-binary test without DISPLAY or WAYLAND_DISPLAY should also run --help and -h, expect status 0 and output equal to kHelpText, and check that the output mentions --open.